Two things go wrong with a record access object. Opening a record file only works when the file exists on disk in the data folder, so files kept by the PostgreSQL engine, where a folder is a schema, cannot be opened. Creating a file needs the same fix. Also, if an object updates its current record inside a transaction and that transaction is then aborted, or the engine rolls it back on its own, a later Update or Delete of the same record through that object fails with 80, as if someone else had changed the record. Opening should work on either engine, and after a rollback the object should again be able to write the record it holds.

Today `OpenFile` builds a native path from the data folder, looks the file name up in that folder, and gives up unless it finds a regular file. It then passes the path string to `internal::AcquireFile`. That ties opening to SQLite files on disk. The PostgreSQL store takes a `Location`, and a folder there is a schema, not a directory. So I will resolve the file through `LocateFile(*defs, data_folder, file_name)` and pass the location on, failing when nothing is found. `CreateRecordFile` gets the same treatment so that both paths agree on where a file lives. I still need to check that `LocateFile` keeps the old case-insensitive lookup and the "." default for SQLite.

The second problem comes from optimistic versioning. The object remembers `current_version` and bumps it after each successful `Update`, matching the store's version column. If the transaction holding that update rolls back, the stored version falls back but the object's copy does not. The next `Update` or `Delete` then looks like another writer's change and gets 80. This hits harder now because the server rolls back the whole transaction after any failed statement.

I could re-read the record's version after `AbortTrans`. But abort is a thread-wide operation over every open file, and the engine may also roll back without being asked, so the object cannot rely on being told. Instead, on the first `Update` of the current record inside a transaction, I record the transaction id and the version before the update. Before any later `Update` or `Delete`, I ask whether that transaction was rolled back; if it was, I restore the saved version. Once the transaction is no longer the current one, I drop the record. That covers commit, where the bumped version is right, and rollback after restoring. A second update in the same transaction must not overwrite the saved version, because the rollback undoes all of them. A fresh read resets the tracking, since the version then comes from the row. This depends on `internal::TransactionRolledBack` and `internal::CurrentTransaction` being per-thread ids that are never reused; I still need to confirm that.

The concurrency tests become parameterised over both engines. The lock test now has both threads writing the same key, since PostgreSQL locks only the rows it touches. A new test should read a record, update it in a transaction, abort, and expect the next `Update` to give 0. Cases to cover: two updates before the abort, a commit followed by another update, and an engine-lost transaction followed by `Delete`.